The public digest hash header pulls in the test-only internals header, so every user also sees the internal access helpers. Hash subclasses also receive their bit count as an `internal::` type. Users should get only the public interface, with the bit count as an ordinary public type.

Today the public header includes DigestInternal.h for two reasons: `internal::BitCount`, the 256-bit counter type, and the declaration of `internal::DigestHashAccess`. `TDigestHash` stores it in `m_bitCounter` and returns it from the protected `BitCounter()`. So any hash subclass, such as `THashBaseMD4::FinishState`, has to name an internal type, and every includer gets `DigestHashAccess` and `AddBitCount` as well. The internal header, in turn, only forward-declares `TDigestHash`.

I will move `BitCount` into the public header at `tolvek::framework` scope, with its comment. I will drop the include there and forward-declare `internal::DigestHashAccess`, which the class probably still names as a friend. The dependency then flips: DigestInternal.h includes DigestHash.h and keeps only the access helpers in one nested namespace. That avoids a cycle. Keeping `BitCount` internal would mean subclasses keep reaching into internals.

Other things must follow. The implementation file now needs its own include of DigestInternal.h, since it no longer comes through the public header. The `internal::BitCount` uses in the MD4 family code and the tests' `using internal::BitCount` both have to go. The counter-arithmetic test should still compile and pass against the unqualified type.